The parser reads comma-separated lists (select items, FROM tables, ORDER BY columns, column-name lists, UPDATE assignments, CREATE TABLE column definitions, simple-item lists) and the OR/AND chains of search conditions. Each rule has its own copy of the same loop, and the copies have drifted: they differ in how they report a missing item after a separator and where they record the error. I want a single shared way of reading such lists, so every list behaves the same and the existing error codes and positions stay predictable. Parse trees and the accepted grammar must not change.

Today each list rule builds its rule node and reads the first item. Then, while the next token is the separator, it reads another item and adds it to the node. The loops differ in small ways. SelectList turns a missing item after a comma into kParseSimpleItemExpected but passes -1 as the position, trusting the item to have recorded it. SimpleItemList records the item's start explicitly. OrderByList and ColumnList do not call an item rule at all. They check for an identifier inline and, after a comma, fail with kParseUnfinishedList or kParseIdentifierExpected at the token after the comma. UpdateStatement, CreateTable, FromList, SearchCondition and LogicalTerm pass an item's failure on unchanged. With so many hand-written copies, every fix has to be made in each one.

I will add one Parser member, ItemList. It takes the text, a start, an item rule as a member-function pointer with the usual rule signature, a separator token code, the error to report for a missing item, and the Children to append to. It reads the first item and returns that item's answer unchanged if it fails, so the caller can still say what its own list expected. After each separator it reads another item. If that item answers kParseNotThisConstruct and a different missingItem is given, it sets errorPosition_ to the item's start and returns missingItem. Passing kParseNotThisConstruct as missingItem means the answer goes through unchanged. The helper frees its token buffer on every exit. Items read before a failure stay in the list and are destroyed with the caller's node.

I could instead give the helper a token-code test for lists whose items are bare identifiers. But ORDER BY entries take an optional ASC or DESC, and column-list names must be registered with names_, so each needs its own per-item logic anyway. I will move that logic into two small item rules, OrderByItem and ColumnName. They return kParseNotThisConstruct when no identifier is there, and the list decides the message. OrderByItem keeps setting value to 1 for DESC and 0 for ASC. ColumnName keeps registering the name and still fails only when memory runs short. Both lists map a missing first entry to kParseIdentifierExpected at start, as before. After a comma, OrderByList passes kParseUnfinishedList and ColumnList passes kParseIdentifierExpected. Both are recorded at the item's start, which is the position they used before.

SelectList changes slightly. Its missing-item error is now recorded at the item's start rather than left to whatever the item rule wrote. That probably matches the intent of its old comment, but I want to check it against how Failure treats -1. A missing first select item still goes up unchanged for SelectedItems to report. FromList, the UPDATE assignments, the CREATE TABLE definitions and the OR/AND chains pass kParseNotThisConstruct, so their behaviour should be the same. In UpdateStatement the result variable now lives outside the WHERE branch and is reused there.

Other code has to follow. The header needs the ItemRule alias, the ItemList declaration with its contract, and the two new item rules. The condition rules SearchCondition, LogicalTerm and SimpleItemList, which live with the other condition code, switch over too. SimpleItemList keeps its own mapping of a missing first item to kParseSimpleItemExpected at start.

Tests should pin down the error codes and positions. "ORDER BY A," should give kParseUnfinishedList after the comma. A trailing comma in a column list should give kParseIdentifierExpected there. "SELECT A, FROM" should give kParseSimpleItemExpected at the missing item, and an empty simple-item list should give the same code at its start. ORDER BY ... DESC should still mark the node. Column-list names should still be registered, and overlong ones still reported later as unknown columns. Multi-assignment UPDATE with WHERE, multi-column CREATE TABLE, multi-table FROM, and chained AND/OR conditions should produce the same trees as before.